The benchmark report has three gaps. First, the tracker's messages about lost and reassigned tracks still reach the terminal through standard error while the flowtrack row is being timed, and they bury the table output. Second, the machine line gives the processor model and vector target but not the number of hardware threads or how busy the machine was when the run started, so timings from different runs are hard to compare. Third, the notes do not say what *plain* measures or what a photograph supplied in AMBREVO_BENCH_PICTURE means as a picture. The tracker's chatter should be silenced completely, and the report should state all of these facts.

In `measure`, the block that times ip_flowtrack flushes stdout, duplicates descriptor 1, and points it at /dev/null. After `timeModule` returns it flushes again and puts descriptor 1 back. The comment says the tracker reports lost and reassigned tracks on standard output, but some of that reporting evidently goes to standard error as well, because it still reaches the terminal. The fix is to treat descriptor 2 the same way as descriptor 1. I flush stderr before the redirect, keep a saved dup of 2, and dup2 /dev/null onto both 1 and 2 when the open succeeds. Afterwards I flush both streams and restore each descriptor independently, and only when its own dup succeeded. Then I close /dev/null. I also change the comment to say "standard streams".

I'm keeping the descriptor-level approach instead of swapping `std::cerr`'s rdbuf or calling freopen. The tracker may write through C stdio or through the iostreams, and dup2 catches both. Saved descriptors also restore cleanly. The flushes matter because stderr is normally unbuffered while stdout may hold buffered text: a flush before the redirect keeps earlier output from landing in /dev/null, and a flush after keeps the tracker's output from landing on the terminal. The failure cases stay as they are: if open fails, nothing is redirected, and if a dup fails, that descriptor is still redirected but is not restored afterwards. One thing still needs a look. While stderr points at /dev/null, any error inside the timed lambda is also hidden. That is acceptable for a benchmark, but worth keeping in mind when debugging.

For `machine()`, the report header should help someone judge whether the numbers are trustworthy. I add `std::thread::hardware_concurrency()`, which needs `<thread>`, and the first field of /proc/loadavg, the one-minute load. I read the line with getline and cut it at the first space. If the file is missing, `load` stays empty. `find` then returns npos, and `substr(0, npos)` gives an empty string, so nothing throws and the text simply shows an empty load. hardware_concurrency can return 0 on an unknown system, and that would print as "0 hardware threads". This presumably runs once at the start, before measuring, and the phrase "at the start" relies on that, so the call site needs checking. The code probably already includes `<fstream>`, but I need to confirm it before using std::ifstream.

The notes text in `main` gets two clarifications. The first says *plain* runs the operators one after another, as they ran before the vector kernels existed, which explains why the plain column can be far slower than just skipping SIMD. The second describes pictures named by their file: the photograph given in AMBREVO_BENCH_PICTURE, scaled to each size and panned the same way. That environment variable must be handled by the clip-loading code, and I should confirm that the clip name really is the file name, so the note doesn't promise something the code doesn't do.

To test this, I run the benchmark with a clip that makes the tracker lose tracks. Neither stream should show tracker messages during the flowtrack row, and messages written after measuring should still appear on both streams. The header line should contain the thread count and a numeric load value, and the run should still work when /proc/loadavg cannot be read.